When the database import wizard checks a connection on its "select database" page, it waits on the database with no limit of its own. A slow, unreachable or locked database can then hang the wizard. The page's connection test, and the wizard's later schema lists, should wait only as long as a configured limit allows.

Today CPP_ImportDBConnStr::validatePage makes a plain CADODataBase, calls Open on m_connection under a wait cursor, and reports IDS_CONNECT_FAILED if it fails. Nothing bounds how long that Open, or anything run on the connection afterwards, may block. The bounded opener already exists, and it now has an overload that takes a DbWaitLimits with a connect time and a command timeout in seconds. So the page should hold a DbWaitLimits, take it in its constructor, and open through OpenConnectionWithin. It then gets a shared_ptr back and treats null as failure. I also expose the limits through a limits() getter so later pages can use the same values for the table and column lists, and do not just hard-code one duration here.

The new constructor parameter goes before parent and defaults to {}. Existing callers that pass no limits still compile, but anyone who passed a parent positionally now hits the limits slot, so those call sites need a look. The wizard constructor and the command handler's setWaitLimits pass the limits down. A test should hold the database locked, through begin exclusive, and check that validatePage gives up within the limit with the connect-failed message.